The Win32 front-end sources follow no single layout. Some short functions sit on one line and others are braced out. Long Win32 calls such as the `CreateWindowExA` ones are wrapped by hand in several different ways, and the column table is laid out unevenly. Because of this, unrelated whitespace churn appears whenever someone edits a file or runs a formatter over it, and real changes get buried in review. The project view source should be brought into line with the project's standard formatting, and this must not change any behaviour, so that future diffs show only meaningful edits.

The project view file contains several one-line function definitions: the destructor calling `Destroy()`, `FirstSelected`, `CmdPauseAll`, `CmdUploadAll` and `CmdDelete`. The `CreateWindowExA` calls in `Create` and `CreateList` wrap their arguments under the open parenthesis, and the `LVS_*` style flags are split across a continuation line. The `kColumns` initializer puts two entries per line. None of this matches the layout the rest of the front-end is being moved to. The same kind of reflow is happening in the main frame sources alongside this file.

The cause is drift rather than a bug. The file was probably formatted by hand or under older formatter settings. The target style differs from it in three ways. Short function bodies always get their own braced lines. Call arguments are bin-packed up to the column limit, and when that doesn't fit, the statement breaks right after the open parenthesis or after the assignment. Aggregate initializers pack as many entries per line as fit.

I'll apply the formatter to the whole file rather than touch only the lines I happen to edit next. Partial formatting would leave the file in two styles, and the next person to run the tool would get the same noisy diff again. A purely mechanical pass is also easy to review: every hunk should be whitespace and line breaks only, with no token changed.

The one place where a mechanical reflow deserves a careful look is `kColumns`. `CreateList` walks it with a loop bounded by `i < 8`, and the column order defines what each list column means. So after repacking, the entries must still be exactly eight, in the same order: Base URL, Size, From, To, Status, Rate, Time left, Filename. Their widths and `LVCFMT_*` alignments must also be unchanged. In the `CreateWindowExA` calls, the packed argument lists have to keep every positional argument in place: the zero origin, the 100 by 100 size, the parent or `hwnd_`, the `IDC_JOBLIST` menu cast and the `this` creation parameter. A slip there would break window creation silently.

The same pass also reorders includes in sibling files. It puts `shellapi.h` ahead of `windows.h` in the commands file, and moves `mmsystem.h` up next to `windowsx.h` in the main frame file. The `#undef PlaySound` still comes after `mmsystem.h`, so that intent holds. But `shellapi.h` probably relies on `windows.h` having been included first, so that ordering still needs a look. If the build complains, it may need a blank-line group separation or an explicit guard to keep the formatter from re-sorting it. The `switch` in `OpenProperties` gets its case labels indented one level, which is also layout only.

Verification is mostly about proving nothing changed semantically. The sources should compile cleanly with identical warnings. Running the formatter a second time should produce no further edits, which shows the settings are stable. A quick launch should show the job list with the same eight columns, widths and alignments as before, and the pause, upload-all and delete commands should behave as they did. If there is a formatting check in CI, it should pass on this file afterwards. That check is what pins the outcome down going forward.